When the relay records a game to disk, each packet is stored without the time the relay acknowledged it. After a restart, the restored packets carry no acknowledgement time, so the relay can no longer honour the viewing delay it applied before: a restart can effectively shorten the delay and show viewers packets earlier than they should see them. The recording should keep each packet's acknowledgement time and restore it on restart. Recordings written by older builds must still load.

Today RecordPacket hands the recorder only the game identifier, the location and the packet bytes, and the recorder writes a kind 2 packet record whose payload is a location followed by the packet. On restore, the Packet callback calls StorePagedOutAt with the location and a demo-packet or demo-restart tag, and nothing else, because nothing else was written. The acknowledgement time therefore exists only in memory and is lost across a restart. The delay that gates viewers probably depends on it, so restored packets can lose their delay.

I'm adding a new record kind, a timed packet, rather than widening kind 2. Old files and the HTTP segments keep using kind 2, and redefining its payload would break reading them. The recording version goes to 2, and the header check accepts anything from the oldest supported version up to the current one. RecordPacket gains an ackMs argument and passes it to WritePacket, which always writes the timed record. On the restore side, the v1 Packet callback and a new TimedPacket callback both forward to one Store helper. Store takes the acknowledgement time, where a v1 packet gets 0 because it was acknowledged long ago, and it takes the record's full on-disk size, because the two kinds have different head sizes. The TRecordRef size must match the real record, or the later paged-out read slices the wrong bytes. StorePagedOutAt needs the extra parameter, and every caller of RecordPacket must supply the time.

Tests should check three things. A version 2 file restores each packet with its stored ackMs. A version 1 file still restores, with its packets at 0. ReadRun can page in packets of either kind from the recorded offset and size. Test helpers that look for a packet's bytes in a recording have to expect the timed record layout.